Live playback latency and stopping behave poorly because audio goes through FluidSynth's own drivers. Those drivers cannot say how far behind the ear the rendered audio is. They cannot grow their buffer while a run plays and shrink it when idle. They cannot drop audio already queued when playback stops. Dropouts also go unnoticed. I want a PulseAudio output that measures its latency, keeps a small buffer when idle and a larger one while playing, discards queued sound on stop, and counts gaps. ALSA and JACK should remain fallbacks, and there should be a way to pick FluidSynth's drivers for comparison.

Today `Open` creates the synth and then walks `kDrivers`, calling `new_fluid_audio_driver2` with `AudioCallback` until one succeeds. `Periods()` returns `GROOVELOOM_AUDIO_PERIODS` when it is in the range 2..32, and otherwise `kPeriods`, which is 2. That value goes into `audio.periods`, and `adjust-latency` is turned off so the PulseAudio driver honours it. Once the driver is running, its buffer is fixed. The hook only sees frames rendered. It never learns when they are heard, it cannot ask for more buffering during a run, and on Stop whatever is already queued plays out.

The fix is to open our own PulseAudio stream first. There is a stream class behind the `pulse_stream.h` include, and I feed it a render callback plus three more: one asking the hook for `BufferFramesWanted`, one polling `FlushWanted`, and one reporting `OutputFlushed`. The other option would be to keep patching FluidSynth's settings, but its drivers give no latency measurement and no flush. So the driver loop stays only as a fallback: it breaks at once if the stream opened, or runs when `GROOVELOOM_AUDIO_DRIVER=fluidsynth` asks for FluidSynth's drivers explicitly. The error now fires only when neither a driver nor the stream is open.

Each stream period goes through a new `RenderPeriod`. It calls `fluid_synth_process` with two outputs and four effect buffers aliased onto the same left and right channels, then calls the hook's `Render`. After that it reports `stream_.LatencyFrames()` through `OutputLatency` whenever that value is non-negative. The effects land mixed into the dry signal, as they do in the current callback path. I probably need to confirm that the stream hands over zeroed buffers, since the process call mixes into them. The fallback drivers cannot measure latency, so right after one opens I report `Periods(false) * kPeriodSize` once as its configured latency.

Periods now depend on which output is in use. `Periods(bool ownStream)` defaults to the stream and returns `kStreamPeriods`, which is 4, when the environment variable is not set. `CreateSynth` and the fallback latency call pass `false` and keep 2. The stream opens with `Periods() * kPeriodSize` as its buffer and `kPeriodSize` as its period. The stream keeps those periods in the server, so 4 is its idle size; the larger playing buffer comes from the mixer through `BufferFramesWanted`. Callers such as the command-line path should build the mixer from `ConfiguredLatencyFrames()`, which the header gets, rather than multiplying by hand. The header also exposes `Underruns()`, which the command line prints after a run along with late notes.

Several edge cases need care. `DestroyLocked` must close the stream before the synth is deleted, because the stream's thread calls into `synth_`, the same reason the driver already goes first. `Playing()` has to count an open stream as well as `driver_`. The offline `Render` must refuse while the stream is open, otherwise two threads would pull from the synth. `OutputRestarted` is called before the stream opens, just as it is before each driver attempt, so the mixer's frame count starts again. If the stream fails, `streamError` is dropped and the fallbacks take over.

Tests should live on the mixer side, where the new hook calls are handled. They should check that the mixer asks for 0 while idle. During a run it should ask for the larger buffer and start only once the reported latency is near `LiveMixer::kPlayingBufferFrames`, then give the buffer back at Cancel. A Cancel should raise `FlushWanted`. After a flush, notes already heard should ring on without a jump and notes not yet heard should never sound. Existing tests that read `Now()` move to `Rendered()`, since played and rendered frames now differ.